The source list's one-time set-up reports every misuse by reaching through the model to the main window and calling its fatal-error routine. It then hands back only a plain false. This ties the list to the form view and to public model fields that are going away. A caller that gets it wrong learns nothing it can act on unless a form happens to be attached. What we want is for set-up to say which mistake was made (missing model or fonts, no parent widget, a second call, or a row count out of range) and to leave the list untouched. The list should also keep working against the model and formula entries once their state is private.

Today `configure` builds a `fail` lambda around `config.model`. If the model and its `form` are both non-null, it calls `form->fatal(text, 1)` with one of four fixed strings and returns false. Everything else returns true after the editors are created and bound. So whether a misuse is announced at all depends on a form being attached. The caller gets the same false for four different problems. The dependency is also why this file includes the form view header and reads `owner->form`. The main window is moving from writing `model_->form`, `includeList` and `excludeList` directly to `addObserver` and `attachLists`. Reaching `model->form` from here will not survive that.

The need, then, is twofold. Set-up errors should be reported to the caller as values. This file should also stop touching fields the model and `Formula` are hiding. I'll add a nested `enum class Setup` with `Done`, `MissingParameter`, `NoParent`, `AlreadyConfigured` and `BadRowCount`, and return it from `configure`. The checks stay in the same order with the same bounds: a null model or fonts, a null `parentWidget()`, an `isConfigured()` second call, and rowCount below 1 or above `kSourceRows`. Only what comes back changes. The four message constants and the form view include go. The header comment will say each wrong call has its own answer and the list is left as it was. That holds, because every check returns before `fonts_` or `rowCount_` is assigned.

I considered keeping the bool and routing the message through the new observer mechanism. But the list would then still need to know about reporting, and the caller still couldn't tell the cases apart. An exception is another option, but it doesn't fit the surrounding code, which returns status values. A scoped enum keeps the list self-contained. Callers such as the main window can decide whether a bad set-up is fatal. Those call sites still need a look, because anything testing the bool result won't compile against the enum.

The rest is mechanical but must be complete. `Formula` becomes a class with private state, so the forward declaration changes from struct to class. Every read of `fixed`, `ratioText` and `ratioValid` becomes an accessor call: in `cellText`, `paintRow`, `placeEditor`, `moveTo`, `ratioTextChanged` and `refreshRatioEditor`. `model_->editorUpdateGuard` likewise becomes a call. In `configure`, `model_` is assigned from `config.model` directly, since the `owner` local only existed for the lambda. The header comment on `clearRows` also promises a fatal "Remains after clear" report. That report is gone now that `resetEntry` just asks the model to forget the entry, so the comment should drop it.

Edge cases. A null model with fonts present previously returned false silently. Now it returns `MissingParameter` like the other null case. A second call must not rebind editors or reconnect signals; the `isConfigured()` check before any mutation guarantees that. `ratioTextChanged` compares `fixed()` before and after `sourceRatioTyped`, so the accessor must read live state, not a cached copy.

Tests should pin each enum answer. Use a null model, then null fonts, an unparented list, rowCount 0 and `kSourceRows + 1`, and a second call after a good one. Each should return its specific value, with `isConfigured()` false for the rejected first calls, while a valid call returns `Done`. A further check should confirm `cellText` still yields "fixed"/"free" and the ratio text through the new accessors, and that an empty row's ratio cell is empty.